The batch run takes its settings from JVZ.ini in the program folder, but two cases are not pinned down. A settings file that cannot be read in full should stop the run with result code -6 and a message naming the file as unreadable. Data files the settings name, such as the language catalogue, should be found whatever their letter case on disk. Both behaviours should be fixed in tests so that case-sensitive file systems and huge or damaged settings files cannot quietly change where a run connects.

The tests that exist probe the display paths, for example a batch run writing ResBatch.txt while an interactive run fails with "no usable display". Nothing yet checks how the run treats JVZ.ini itself. The reader probably has a size ceiling. If a file over that ceiling is only partly read, or read silently, the run could connect somewhere based on truncated settings. I want the run to stop with -6 and "file <folder>/JVZ.ini cannot be read". Separately, the ini names JVZ.lng through a Language= entry. On a case-sensitive file system, writing jvz.lng there should still find the file. That the lookup really ignores case in the production code still needs a look.

I'm writing one table-driven test rather than two copies of the same harness. Each row takes a fresh ProgramCopy, reads JVZ.ini with jvztest::readFileBytes, optionally swaps "Language=JVZ.lng" for the lower-case name, and optionally pads the file with ';' to 16 MiB plus one byte. It then runs with a nonexistent catalogue path, "-c/nonexistent/A.M40", and "-n". The padding assumes the ceiling is exactly 16 MiB, which I need to confirm against the reader. I use std::strlen for the replacement length, which needs <cstring>.

For the case row, the catalogue path does not exist, so the expected result is -2 "catalogue file not found". That shows the run got past the settings and language stage instead of failing earlier because jvz.lng was missing. The expected strings use "$" for the copy's folder, replaced at comparison time, and CRLF line endings. I also assert that the run ended so that a hang reports stderr.